The engine's number parsing doesn't compile on Windows. It relies on the POSIX locale API (newlocale, locale_t, strtod_l), which MSVC lacks. We want a Windows build where text-to-number conversion behaves as on other platforms, reading numbers the same way whatever the process locale.

Right now c_locale() lazily builds a static "C" locale with newlocale(LC_ALL_MASK, ...), and to_number(const char*) passes it to strtod_l. That keeps parsing independent of the user's locale, so a decimal comma setting can't break it. Windows has the same idea under other names: _locale_t, _create_locale(LC_ALL, "C") and _strtod_l. I'll keep one c_locale() name under an _WIN32 branch and add a small read_number(text) helper in each branch. Then to_number only calls read_number and has no platform conditionals. Plain strtod would compile everywhere, but it would bring back the locale dependence the comment warns against.

The nullptr check stays in to_number, so read_number never sees null. The other platform pieces in this port, like environment setting and argument handling, live elsewhere. A test should show that "1.5" parses to 1.5 even when the process locale uses a comma decimal separator.